The read-back helper that tests use on exported calendar files converts every timed DTSTART to UTC and keeps nothing else. So a test cannot tell whether the local wall-clock time written under a TZID is right. This matters most for years past 2037, where summer time could be lost. The helper should also report the moment exactly as written, before any zone is applied.

Today ReadBack fills ReadEvent.start with icaltime_convert_to_zone to UTC for timed events, or the plain date for all-day ones. It records the TZID separately in zone. Because of this, two files with different local clocks can read back the same if their VTIMEZONE definitions absorb the difference. I want the unconverted time as well. So I'll add a clock field next to start and set it to timeText(start) straight from icalcomponent_get_dtstart, without converting it. All-day events get an empty string, because their start already holds the date. A UTC moment keeps its "Z", so the field's comment says that.

The UID test for exports changes to the 2036–2038 range. That crosses the end of the zone file's own changes in 2037. For every event with a zone, the test checks that clock equals the table's instant shown in Europe/London as "yyyy-MM-ddTHH:mm:ss". It relies on ReadBack returning events in the same order Compose writes them, which I should confirm.